When a replay cannot be saved because its folder cannot be created (for example, a plain file sits where the folder should be), the save fails, but the player and the log are not told why. The failure should report that the folder is missing and log which folder could not be made. A recording refused before anything is written should not carry a stale cause from an earlier failed write.

Today SaveReplayFile only returns false when the save fails. The existing test covers a blocked temporary file and checks that the old replay survives. Nothing separates "the folder could not be made" from other failures. I want the replay path to share the write-error reporting that the save file already uses, which is probably why the test pulls in save_file.h. The cause should read back as "folder missing" through WriteErrorWord(LastWriteError()), and the log should get a line naming the folder. The log check needs StartLog on the temp folder, so platform/log.h comes in too.

The test puts a regular file at "plain", so creating "plain/Replay" for "plain/Replay/vlm_01.rip" has to fail. It then checks the return value, the error word, and the exact text "the folder <path> could not be made" in Log.txt. The subtler case comes next. I set pairs_[0].count to 0, which is probably refused during validation before any file is touched. The recorded cause must then be 0, not the leftover folder error. That means the cause has to be cleared at the start of every save, not only when a write is attempted.